The posterior and global inversion commands each carry their own private helper that writes the CSV tables next to a prefix and reports failures. The two helpers are near-duplicates that differ only in the container they accept. Both commands should share one writer, so the error wording and the file-replacement behaviour cannot drift apart.

Right now `runPosteriorCommand` relies on a file-local `writeTables` that takes a vector of suffix/text pairs. For each pair it joins the prefix and the suffix, calls `swcore::replaceFileText`, and on failure prints "dispfit-invert: <path> could not be written: <error>" and returns false. `runGlobalCommand` has the same loop, but its version takes a fixed array of three pairs. That array form is why the two copies exist. A fixed size can't cover the posterior case, which adds `_interfaces.csv` only when `prior.variableCount()` is nonzero. So the shared writer has to take a variable-length collection. Both callers then need to build or pass something compatible, probably by making the global caller's list a vector or by taking a span. The exact signature still needs a look.

I'll put `writeTableFiles` in its own header, `table_files.h`, and include it from both sources. This file then no longer needs `records/file_replacement.h`. The global file still includes that header, probably for other uses. Behaviour must stay identical: files are written in order, the loop stops at the first failure, and the message text is unchanged. A test should confirm the optional interfaces table is written and that a failed write returns `GlobalOutcome::Failed`.